The administration tool only accepts a password on its command line, through `--clave` or as the last argument of `usuario`. Other users of the machine can see the command line while the tool runs. Scripts and operators need ways to pass the password that keep it off the command line: a file that belongs to them alone, or one line on standard input. The usage text should say which methods are available and warn about the old one. Company codes should follow the same rule the launcher uses, and the message should state that rule correctly.

Today `ejecutar` loops over the leading options and accepts only `--usuario` and `--clave`, each followed by a value. Anything else ends with "Opción desconocida" and the usage text. The `usuario` order must have exactly three operands, so the new password always appears in argv. Separately, `codigoValido` keeps its own regex, `^[A-Za-z0-9]{1,3}$`, and both rejection messages say "hasta tres letras o dígitos". The launcher now checks codes with `rutas::codigoCompaniaValido`. That check rejects "01", and its message says the code "debe tener tres", so the rule is probably exactly three characters. Two rules for the same code would drift apart, so `codigoValido` should call the shared function and both messages should drop "hasta".

I'm adding two password sources. `--clave-entrada` takes no value and reads one line from stdin. `--clave-archivo F` reads the first line of F. For stdin I use a plain `fgetc` loop that stops at '\n'. It doesn't buffer past the line, and it drops a trailing '\r' so input piped from Windows still works. The launcher's `leerClave` works the same way. For the file I want it to belong to the invoking user and nobody else. So I call `lstat`, not `stat`, which describes a symbolic link itself instead of following it. I then require `S_ISREG`, `st_uid == geteuid()`, and `(st_mode & 077) == 0`. If any check fails, the error names the file and asks for 0600 permissions, and `ejecutar` returns 2, the same code as a bad option. The file is opened only after these checks pass. From the first line I strip every trailing '\n' and '\r'.

I also let `usuario` take two operands. When CLAVE is missing, the tool reads the new password from a line of stdin, so creating a user needs no secret in argv. This interacts with `--clave-entrada`: if both are used, the first stdin line is the connection password and the second is the new user's password. That works only because the reader consumes exactly one line, which is another reason not to use a buffered stream. At end of input the reader returns an empty string. I leave that to the server to reject rather than adding a separate check.

`--clave` stays, because existing scripts use it. The usage text now lists the three forms side by side and explains the file rule and the stdin rule. It also says plainly that a password in the command line, whether from `--clave` or CLAVE, is visible to other users of the machine. The `usuario` line shows CLAVE as optional. The fallback to ISC_USER and ISC_PASSWORD and then SYSDBA is still described, now as "sin --usuario y sin clave".

Some edge cases stay as they are. An empty file gives an empty password. The first line is decoded with `fromLocal8Bit`, which matches how the arguments arrive. The option order still decides the result: the last `--clave`, `--clave-archivo` or `--clave-entrada` given wins, since each one assigns `cred.clave`. The new includes, `<sys/stat.h>` and `<unistd.h>`, tie this code to POSIX. That is probably acceptable here, but I should check whether any other platform builds this file.

Tests should cover these cases. A 0600 file yields its first line with the line end stripped. A group-readable file is rejected with the 0600 message and exit code 2, and so is a symlink to a valid file. `--clave-entrada` reads one line and leaves the next line for `usuario` without CLAVE. `usuario` with two operands reads from stdin. Codes such as "01" and "../x" are rejected with the new wording.